When a file is read in chunks and the chunks are joined, the row index of the joined result is built by copying every integer label into a vector. That costs memory and time for large inputs. When the first chunk does not start at zero, the result probably comes back as a plain integer index even though the labels are still one unbroken run. Joined chunks whose ranges follow on from each other should give a single compact range index starting where the first chunk starts. Indexes with gaps and mixed text/integer indexes must keep their current labels.

Today `Index::concat` only checks whether any part is text. If none is, it pushes each part's `int_label` into a vector and then runs an `is_range` check. It only falls back to `range(v.size())`, which has the default start, when that check passes, so it probably requires the labels to match their positions. Every chunk is copied label by label even when each part is already a range. A run like `range(3, 5)` followed by `range(2, 8)` is contiguous, but it does not start at zero, so it most likely ends up as `ints`. The `all_text` flag is computed but never used.

I will do one pass over the parts before the copying paths. It keeps the expected next start and checks that every non-empty part is a `Kind::Range` beginning exactly there. Empty parts are skipped, and only non-empty range parts move the expected start forward. The same pass totals the sizes. If the run holds, I build `range(total, start of parts[0])` and never touch a vector. Otherwise the text and integer paths run as they do now, and the integer vector gets a `reserve(total)`. I am deliberately not stretching the existing `is_range` check to allow a non-zero offset, because that still pays for the copy.

One edge case: if the first part is an empty non-range index, the expected start is zero. A later range that starts elsewhere then takes the vector path. Its labels are still correct, just not compacted. The name still comes from `parts[0]`. The test should cover these cases:
- `range(2)` followed by `range(3, 2)` gives a default range of size 5.
- A gap to `range(1, 9)` gives an `Int` index whose third label is 9.
- A range mixed with text gives a `Text` index with the integer labels written as text, and the text label kept.